The HandlerSweep fault-injection tests each repeat the same two closing checks. One check presses the handler again in a fresh window with no faults and compares the folder to the fault-free result. The other confirms that only the kassa-related files changed. Copies of these blocks sit in several test files and can drift apart. I want each check written once and shared, with test behaviour unchanged.

SkapaTangenter, RestructKassa and RestructKassaKilledAtEachFileOperation all end with the same block. It clears failures_, calls Reopen, runs the button handler (Click6 in one test, Run(&app::TForm2::Button8Click) in the others), expects failures_ to be empty, calls Close, then snapshots Files(Folder()) and compares that snapshot to `after` with DescribeDifference. The two restructure tests also strip IsKassaFile, IsScratchFile and IsAsideFile from both `now` and `before` using Without, and compare what remains. Because every copy is pasted by hand, a fix to one copy can be missed in the others.

I'll add a HandlerSweep member that takes a pointer to a TForm2 member function plus the expected snapshot. It has to be a member because it uses failures_, Reopen, Run and Close. SkapaTangenter currently calls Click6, so I'll pass &app::TForm2::Button6Click through Run instead. I should check that Click6 does nothing beyond Run(&app::TForm2::Button6Click). The kassa-only check needs no fixture state, so it can be a free inline function beside Without. The tests themselves replace each copied block with a single call to the shared check. They pass the same way as before and still fail with the same difference messages, and EXPECT keeps later checks running after a failure.